The small-school test fixture should give teacher GAR the full name "García López, Ana" as exact UTF-8 bytes. Today the literal does not produce that name and the compiler complains about an escape, so tests that rely on this teacher's stored name cannot be trusted.

In makeSmallSchool the teacher's full name is written as one literal with hex escapes for the accented letters. A hex escape in C++ keeps consuming hex digits. The "\xAD" in "García" is followed directly by the letter 'a', so the compiler reads "\xADa" as one escape worth 0xADA. That value does not fit in a char, so it gets flagged as out of range and does not give the byte 0xAD followed by 'a'. The "\xB3" before "pez" is fine, because 'p' is not a hex digit.

The smallest fix is to end the literal right after "\xAD" and begin a new adjacent literal with "a". Adjacent literals join into the same bytes, so the escapes stay explicit. I am not typing the accents directly in the source, even though w("Matemáticas") nearby does that, because this name should be a specific byte sequence however the source file is encoded. A test should pin down that t1's full name matches the expected UTF-8 bytes exactly, including the byte count.